Pressing Execute Actions on the scan results page should actually apply the chosen actions to the domain, and we need a test that proves it. After the user confirms, accounts marked for disabling should be disabled and accounts marked for deletion should be gone. Accounts that are only shown should stay as they are. The results list should then be empty, with the button disabled again. Cancelling at the confirmation must change nothing. While another operation is running, clicking the button must not even ask for confirmation. This is the one step that changes real accounts, so it needs test coverage.

The window now takes an action executor, an Exchange helper and an action journal through its services, and the Resources test connection goes through a helper library instead of the old exchange fake. Nothing yet drives Execute Actions from start to finish against the simulated domain. The busy test only checks that the result count stays at one. It also needs to check that no confirmation box appears, by asserting the box count is still one. Otherwise a prompt shown before the busy check would go unnoticed.

I'll add a test to the startup-and-scan suite that uses the real WindowHarness domain, not a fake executor. That way it checks what happens to the accounts, not only what the window says. It opens the results tab and adds three rows: carol with actDisable at 400 days, dave with actDelete at kDaysNever, and bob with actShow at 45 days. Then it sorts, fills the view and refreshes component states, so the button starts enabled.

The first click gets Cancel. The test checks that an OkCancel box appeared, that its text starts with "Select Ok if you would like VTR to execute", and that all three results are still there. The second click gets Ok. After that the test checks: no unexpected boxes (and prints them if there are any), zero results, an empty lvwScanResults tree, a disabled button, the window no longer busy, and an errors dialog with no lines. It then asks the domain directly through NetUserGetInfo on DC1. Carol must carry the account-disable flag, dave must return the user-not-found status, and bob must still exist and be enabled, because show-only rows must not be touched. The harness probably needs to supply the executor and a journal so that running the actions doesn't write outside the test. I still need to check how it builds those. The new test also has to be declared as a slot in the suite header.